The trace-stack benchmark measures only the raw enter/leave pair and an empty-call floor. It does not measure what a real instrumented procedure costs when it runs through wardline::Procedure with numbered statements. Procedure and Statement are being reworked so they no longer allocate on each call. I want a benchmark of a small procedure run that way, so the cost is visible and a regression would show up.

The benchmark file times BM_EnterLeavePair at depth 1 and depth 50, with tracing off, against a floor of two calls that cannot be inlined. That covers wlPUSH and wlPOP directly. Procedures normally go through wardline::Procedure, though, and that path adds more: building the Procedure, the initializer_list of Statement, type-erased calls to each body, and the trap wiring. Procedure is moving from stored std::string and std::function to string_view names and a body pointer with a plain function pointer, so the helper's overhead is exactly what needs a number. I add a case that runs Procedure(kModule, kProcedure).run with three statements numbered 10, 20 and 30.

Each body bumps a counter through benchmark::DoNotOptimize so the compiler cannot drop the statements. Procedure::run uses the runtime's error trap, so I call wlSTART after resetRuntimeForTesting, probably to set up that runtime. After the loop I check that traceDepth is back to 0 and that counter equals three times state.iterations(). If either fails I call SkipWithError, which catches an unbalanced enter/leave or a skipped statement. I reset the runtime at the end so later cases start clean. I need to include procedure.h and startup.h. The Procedure is a temporary built and used within one statement, which matches the new rule that a Procedure and its statements are never kept past that statement.